The Windows graphics backend lacks the everyday platform services a plug-in editor needs. It cannot set or hide the mouse cursor or move it, read or write the clipboard (as text or as a file path), drag a file out of the editor, or show message boxes, file and folder choosers, or a colour picker. It also cannot open a link in the browser or reveal a file in Explorer. Plug-ins that rely on these behave differently on Windows or simply do nothing. Callers need these services behind one consistent interface whose results come back through completion callbacks.

Today the public part of this Windows graphics class, after the font loaders, holds a section for the native popup menu and the EDIT-based text entry. That section covers opening a menu at the anchor's bottom-left, opening and cancelling a text entry, and finishing it from the redraw tick. Nothing here covers cursors, the clipboard, dialogs or the shell. I want that slot to become a "platform services" section, with its code in its own source file, igfx_win_services.cpp. The menu and text-entry declarations leave this block. The protected helper that destroys the text-entry window and its font stays, so I still need to check that those entry points are declared and implemented wherever they now belong.

I give every dialog-like call a completion function, not only a return value: FileDialogCompletion, MessageBoxCompletion and ColourCompletion, all as std::function. That way the host's calling code is the same whether a platform shows the dialog modally or not. The header comment sets the rules I need to keep. A completion runs at most once. One that throws is stopped at that point, so the clean-up after it still runs. Message boxes, dialogs and the drag-out release the mouse capture first. Otherwise the window would keep capture across a modal loop and misroute the next click.

The cursor calls override the base: SetPlatformCursor returns an int, and HideMouseCursor takes a moveBack flag. GetPlatformModuleHandle also becomes an override returning module_. Message boxes and the clipboard need a top-level owner. OwnerWindow exposes ownerWindow_, which is only set "once found", so the implementation has to cope with it still being null. OpenUrlInBrowser takes an optional title, confirmation and error text, defaulting to nullptr. RevealPathInShell takes a select flag.

Tests should pin several things. A completion runs at most once. A completion that throws does not skip the clean-up. Capture is released before a modal dialog. Clipboard text survives a round trip. The new view test plug-in, a pure red control at (20, 20, 120, 70) on the real window layer that takes the space key, with kRedPixels as 100 by 50, probably serves as the editor those window-level tests open.